Printing or exporting a report from a large score table needs the whole table in memory first. The report builder takes only a fully loaded table and copies every cell's text into the report before laying it out. For big exams this costs a lot of memory and delays the preview or PDF. The report should read its body rows from the source only while it is being laid out and painted, and never hold them all at once. If a source row cannot be read, the user should get a failure notice with the reason, not a report with empty rows. Existing callers that pass a loaded table must keep working unchanged.

Today buildReport takes a CellTable. placeHeadings reads the headings with source.text(0, c). placeRows then loops over every data row, appends a report row with appendRow and copies each chosen column's text into it with setText, numbering the rows when serial is on. fitToContent later walks every cell with t.cell(r, c) to measure widths. After that it raises row heights one row at a time. So the report ends up holding a full copy of the table's text, on top of the caller's table. That table also has to be fully loaded before anything happens.

I want the source to be a row reader: a TableRows with a rowCount, a columnCount and a row(int) function that returns a Result of the row's cells. The report table then needs a way to own rows whose texts are fetched on demand. That is appendSourceRows, which takes the row count, the height, the first column, and a callback that turns a body index into that row's QStringList. The callback captures the reader and the chosen columns and returns the read failure unchanged. It builds the serial number from i + 1 and adds cellText of each chosen cell, so the texts match the old setText ones. I considered loading rows in batches into the existing held storage instead. That still grows with the table, and painting only needs the rows of the page being drawn.

fitToContent has to change with it. It can no longer take a reference into a stored cell's text. So for each row it asks the table for texts(r) once and reads the format from format(r, c), in a single pass, so a streamed source is read in order. The height loop becomes raiseRowHeights over the range from row 5 on, which the table can apply to source rows as a whole. The headings are read once up front via source.row(0), guarded by rowCount > 0 so a source with no rows is not read and gets empty headings. A header read failure returns a warning notice straight away.

A row failure in the middle is trickier, because it only shows up when the texts are pulled. Since fitToContent touches every row, I check t.sourceError() right after it. If it is set, I build nothing and return Notice::warning with the reason and a new readFailedTitle text. An empty row would be worse than no report. Failures later, during painting, still need to be handled in the table's paint path, and I'll check that separately.

The CellTable overloads must stay. To make them work, heldRows puts a shared_ptr copy of the table inside the row reader's closure, so the report keeps the rows alive after the caller's table is gone. loadPrintSetup only needs the column count, so it gets an int form, and the CellTable form forwards to it. buildPageReport and pageReport each get a TableRows form, and the old forms delegate to it.

Tests should pin down that a report streamed from a made-on-demand source matches, cell for cell, the report built from the same rows loaded into a CellTable. That means widths, heights, fonts, borders, merges, header rows, repeated columns, scale and pagination. The widest value should sit in the last row, so a column's width depends on a row read late. A source that fails from some read onward must give the failure notice. On the table side, every range operation (borders, fonts, alignment, heights, column insertion) must act on source rows just as on held rows, including ranges that start before, inside or past them. Setting text on a source row leaves it alone.